Registering CEAPPMGR.EXE as the desktop's application manager in App Paths is hand-written in several places: this tool's main, the "ceappmgr --register" path, and test fixtures. Each copy repeats the key, path string and byte-length arithmetic, and they check errors differently. Registration should behave the same everywhere and report failure.

Right now main opens the registry and then does the registration inline. It creates the kAppManagerKey under HKEY_LOCAL_MACHINE, writes a REG_SZ default value holding "\Program Files\Microsoft ActiveSync\CEAPPMGR.EXE" with a size of (length + 1) * 2, and closes the key. None of the return codes are checked. The Register command and the tests each carry their own copy with their own checks, and two of them leave the key open on the failure path. I want one setup function that takes a registry and an optional path, defaulting to a shared kAppManagerPath constant. It should close the key whenever creation succeeded and return false when CreateKey or SetValue fails.

Here main just calls it and drops the bool, which matches the unchecked code it replaces. Whether main should act on a failure still needs a look. Register and the fixtures move to the same call, so the path and terminator handling live in one place. A test should check that a default registration writes the default path, terminated, and that a custom path round-trips through ReadAppPath.